When a serial line hangs up or its device is unplugged, the reader thread keeps retrying a descriptor that never recovers, and the stream never reports that its input has ended. Users need the stream to end cleanly and to be able to tell why it ended.

Right now serial_reader handles any read failure other than EAGAIN (and a zero-byte read too) by tracing the error, handing on any held bytes, and then sleeping IOB_ERROR_BACKOFF_MS before looping again. On a hung-up line or a removed device that descriptor does not come back, so the thread spins forever, and readers never see io_stream_ended become true. Backing off longer would fix nothing. The read has to be treated as the end of input: call iob_mark_ended and return. That sets eof and raises the data event once. I also want to keep the cause. So iob_mark_ended gets an error argument defaulting to 0, which leaves the other callers unchanged. io_stream_state gets end_error, stored under the lock, and io_stream_end_error reads it back.

Once the reader thread stops, the stream still has to stay valid. Serial streams go into a vector that is deliberately leaked, so the streams live until the program ends. Any bytes gathered before the failure must still be queued before the end is marked. A test should unplug or hang up a line and check three things: io_stream_ended turns true, the queued bytes are still readable, and io_stream_end_error returns the errno, or 0 for a zero-byte read. Other places that end streams probably need a look to decide whether they should pass an errno too.